Rebuilding from an image spends most of its own time copying one byte out of each pixel into the destination rows, and that per-row copy currently moves bytes one at a time in a scalar loop. On x86 builds with four-byte pixels, I want this copy to run noticeably faster while producing exactly the same output bytes for any width and any pixel contents.

Today CopyRows walks each row of the area, takes the pixel pointer at the row start, and stores the first byte of every pixel (stride step) into the destination. The only speed-up is unrolling the loop eight pixels at a time. For four-byte pixels that is one scalar load and store per pixel. SSE2 can do sixteen pixels per step instead. I load four unaligned 128-bit vectors, mask each 32-bit lane to 0xFF, then narrow with _mm_packs_epi32 and _mm_packus_epi16. Because each lane is masked to 0..255 first, neither the signed 32-to-16 saturation nor the unsigned 16-to-8 saturation changes any value. On little-endian x86 the lane's low byte is p[0], so the result matches the scalar path. I prefer this to a byte shuffle because pshufb needs SSSE3, while SSE2 is baseline on x64. I check _M_X64 as well as __SSE2__ because MSVC does not define the latter.

Only step == 4 takes the vector path. Other steps, and the remaining pixels when width is not a multiple of 16, fall through to the existing eight-wide loop and whatever tail loop follows it. A test should compare the output against a plain per-pixel copy. It should cover widths such as 0, 15, 16, 17 and 40, several rows, and pixels whose low bytes include 0x00, 0x7F, 0x80 and 0xFF while the other channels are nonzero. It should also cover a step other than 4.